The settings tab's "clear image cache" action does not reliably empty the image cache the app actually displays from. It only acts on whatever cache it has been handed, while the menu's clear command empties the shared cache. A user who clears from the settings tab can still have stale pictures in memory and on disk. Both entry points should empty the same shared cache, and the tab should keep showing its check mark for 1.5 s from the first press, neither extended nor flickered by a second press. Tests should cover both routes against that one cache.

Today there are two ways to clear pictures. The shell command, exercised in commandsReachTheirHandlers, empties ImageCache::shared(). The settings tab's clearImageCache is covered only by checkMarkShowsForItsDelayFromTheFirstPress. That test builds its own ImageCache in a "checkmark" directory and hands it to the screen through setCache. So the tab is only ever proven against a cache it was given. Nothing shows that a plainly constructed SettingsScreen, as the app would make it, reaches the cache the rest of the app reads from. That gap is the bug the user sees: clearing from settings may leave the shared cache full.

I want SettingsScreen to act on the shared cache by default, as the command handler already does. I would rather not keep the injection path and make every caller remember to pass the shared instance. A second owner of cache identity is what let the two routes drift apart. The screen's side of this is in another file and still needs a look. Probably the setter goes away, or at least stops being needed for the normal case, and the tab calls ImageCache::shared() directly.

With the tab on the shared cache, the test no longer needs a private ImageCache and a second fake server. The natural home is the existing command test, since it already sets up a FakeServer serving a PNG, points ServerConfig at it, and checks that the shared cache lives under the test directory. I'll fold the check-mark test into it and rename it commandsAndTheCacheCheckMark. I'll pull the fetch-and-check-nonempty step into a small filled lambda so the cache can be refilled after the menu command empties it. That way the tab's clear starts from a non-empty cache, and its zero memoryCost and diskSize assertions mean something. The first assertion then also checks the disk directory and the first fill in one step.

The timing rules stay as they were, and I'll keep their bounds wide. The first press shows the mark, and the signal spy counts one change. After a 500 ms wait a second press must not emit another change, so the count is still 1. The hide must come from the first press's timer. I measure from the second press with a QElapsedTimer and require the hide to arrive before 1500 ms, waiting up to 5000 ms so a loaded machine does not fail spuriously. The count must then be 2. After another 1200 ms, the second press's own hide finds the mark already hidden and must emit nothing, so the count stays 2.

Edge cases: the shared cache carries state between test functions, so this test must leave it in a known state. It ends empty after the tab's clear, which is fine. Refilling after the menu command also proves the cache is still usable after a clear, rather than left in a broken state. The SettingsScreen here is built without an App. If its constructor or clear path depends on other app state, that needs checking. The old test had no App either, so it is probably fine.

Outside this file, SettingsScreen's cache wiring has to change. Any QML or C++ that currently calls setCache should be checked and simplified. The separate "checkmark" cache directory is no longer used by tests. The test should pin down three things: the tab empties the very cache the menu command empties, the mark's lifetime counts from the first press, and a second press does not cause an extra change signal.